The session machine and the keeper built on it carry their own compiled-in resume limit, and the tests lean on it without saying so. The limit is meant to be a site's choice, with one hour as the usual site default, not a value the session code picks for itself. The tests should state the limit they run under, so they keep checking resuming, repeated logins, server-side logouts and exits the same way once the limit comes from outside. They should also no longer depend on any built-in default.

The keeper tests build a SessionKeeper from a peer's receiver, fast() timings and a seed, then call logIn or holdSession. None of them sets a resume limit, so they silently run under whatever the machine assumes. The machine's random runs do name a limit: a quarter of them use 60000, and the rest use SessionMachine::DefaultResumeLimitMs. Once the limit is handed in by the site instead of living in the session code, that constant is no longer the place to read it from. A keeper or machine left without a limit probably behaves differently when a session needs resuming.

I will give each test the limit a site would give by default, one hour, as a file-local constant next to parse() in the keeper tests and beside LoginsPerAttempt in the machine tests. Each test sets it through setResumeLimitMs right after construction. Using the class constant instead would keep the tests tied to a default I want the session code not to own. A literal scattered through each test would hide why the value is what it is.

In the keeper tests the affected cases are unansweredLoginIsRepeated, resumeLogsInWithTheSameCredentials, unaskedLogoutIsTheServersEnd, confirmationAfterLogoutIsLoggedOut and exitWaitsBrieflyForAnswer. The others probably never reach a resume, but that needs a check. In the machine tests, the seeded sequences get the hour, and randomRun keeps its one-in-four 60000 case so expiry is still exercised. The rest now use the hour. The tests should pin down that resuming, repeating and ending behave exactly as before under an explicit hour-long limit. Where the code that supplies the limit from site settings lives still needs a look.